The output mixes ahead without regard to how far each stream's decoder has got. A stream that has not been decoded far enough comes out with silence in the middle of it. The output should only mix as far as every playing stream has decoded, so playback has no gaps.

Today `Mixer::Mix` zeroes the buffer and adds whatever each stream's `AddTo` gives. It returns true if any stream gave frames, and the output probably uses that to tell music from silence. Nothing tells the output how many frames it can ask for before a stream runs dry, so a short ring shows up as a gap. I want a `Ready` on the mixer that returns the minimum of each stream's `Ready`. A stream reports `ring_.Filled()`, or the maximum `size_t` once `Decoded()`, because silence after the file's last frame is no gap. With nothing published, the mixer's `Ready` is also the maximum. `Ready` reads `current_`, so it must bump `mixes_` around the access, as `Mix` does, for `Publish` to wait on it. Mix's bool then loses its use, so it becomes void, and its callers need a look.

A test should cover several cases. With nothing published, `Ready` is the maximum. With only a fully decoded stream, it stays the maximum. With one partly filled stream alongside, it equals that stream's fill. It falls by what `Mix` takes and rises again after `Fill`.